In TRtcFunctionGroup::StatusCheck, the "Par" and "Hlp" parts of the status string are each built as a temporary string before being added to the result. The output should stay exactly the same, without that extra temporary allocation and copy on every call.

StatusCheck builds its summary by adding pieces to a local string s. The counts for FFuncGroups and FGlobalUse are each built up first with a chain of operator+ into a separate temporary, "+" followed by the count and then " Par " or " Hlp ", and only then appended to s. That costs an extra allocation and copy per segment. Appending each piece straight onto s with chained append calls avoids the intermediate string and reuses the capacity s already has.

The output must stay byte-for-byte identical: the same "+" prefix, the same std::to_string of the count, the same trailing label with its spaces, and the same conditions on Count() > 0. I'm leaving the earlier Func line alone here, even though it uses the same pattern. A test should check the returned string for groups with zero and nonzero FFuncGroups and FGlobalUse counts and confirm it matches the current output.